The block-processing benchmark measures how much of the GUI thread the block math and the graph merging take. It does not measure what handing each block's kept points to the recorder costs. Recording runs at the same time as acquisition, so its share of the GUI thread should be measured too, against the same 1 % of one core at 4000 Hz goal. The run should also confirm that the journal ends up as a data file holding every point. Benchmarks and tests that create recordings must not write them into the user's real folders.

Today the benchmark runs keepSamples on synthetic blocks for two keep settings ("1000" and "100"), then times merging into an opened recording and adding points one by one. Nothing in it touches the Recorder. So the cost on the GUI thread of recording while acquiring is unmeasured. Recorder::add is called once per block on the GUI thread while a writer appends to the journal. If add blocks on a lock or copies the vectors, we pay for it every 25 ms.

I'll add runRecordingHandOver. It builds a Recorder on a QTemporaryDir with a huge size limit (1 << 40) so the limit never stops the run. It creates a TimeBase at cardScanRate and a temperatureScale(400, 3600), and keeps every sample with a step of 1. That gives 100 kept points per block. The timer covers only recorder.add, and keys and the four channels are moved in, not copied, so the figure is the hand-off alone and not the block math. Blocks go in back to back, faster than the real 40 blocks/s, which gives the writer more contention than in real use. If the hand-off meets the goal here, it meets it in practice. The result is summarised like the others: median, p99, max and mean. The share is the mean times blocksPerSecond over 1e6, compared with 1 %.

After the last block I call finish and waitUntilWritten, and time how long it takes until the data file is assembled. The recordingAssembled signal gives the file and the point count. I print the count next to blocks * 100 so a lost or doubled block shows at once. The Recorder sits in its own scope so that it is destroyed before the temporary directory goes away. The run is capped at min(blocks, 2400) so the default 20000-block run does not write a huge journal just to measure a hand-off.

The harder part is where recordings land. A Recorder, or a MainWindow that starts one, would probably use the user's standard folders. The file-command tests already switched on QStandardPaths test mode for the dialogs' remembered folder. That is not enough once recordings exist, and every test and benchmark executable would need the same thing. So I'll put it in one helper, keepOutOfUserFolders in userfolders.h, and call it in each main before the QApplication is built. For the shell QtTest it goes in initMain, which runs before the application object. The program that test starts as a child process has to inherit the setting as well. Because of that, the helper probably needs to work through the environment and not only through in-process test mode. Exactly how it does that still needs a look when I write it.

The benchmark also includes datafiles/recorder.h, so its build target has to link the recorder sources. Each executable that now includes userfolders.h needs the helper's source or library on its link line as well.

For checking, the printed point count must equal blocks * 100, and the data file name must be non-empty. Any test of the helper should confirm that, once it is called, the standard locations, for this process and for a child it starts, point away from the real user folders.